When the Tarnlink storage folder is moved (copied to a new place and the old one deleted), entries for dropped shortcuts stop working. The saved list still holds the old full paths of the shortcut copies, but those copies now lie in the "shortcuts" folder of the new location. On startup, such entries should point at the copy of the same name in the current folder. Entries whose copy cannot be found there should stay as they were, so the user can see what is missing.

Today the list file stores each kept shortcut as a full path into the storage folder's "shortcuts" subfolder. FormCreate loads that list as it is, so after a move every such entry names a file that no longer exists. Nothing tries to connect the old path to the copy that now sits under folder_ plus kShortcutFolderName. I want a pure helper next to IsShortcutCopyPath and ShortcutCopiesToDelete that decides whether a path should be redirected. Keeping it pure, with a FileExistsFunction passed in, makes it easy to unit-test using a set of fake files. Then a small TForm1::FollowMovedShortcutCopies can walk the tree and rewrite Data().Path. It should run right after the list loads and only if startupLoadFailed_ is not set. That placement puts it before DeleteUnusedShortcutCopies, which probably runs later and would otherwise treat the copies here as unused.

The conditions have to be narrow. The name must satisfy IsShortcutCopyName, so "Word.lnk" is left alone. The folder must end in "\shortcuts\", compared in ASCII lower case so "SHORTCUTS" also matches. A folder called "tools" or "myshortcuts" does not count, which is why the check includes the leading backslash. The path must not already be in the current folder. The old file must be gone, because an entry whose copy still exists should not be redirected. Finally, a file with the same name must exist here; otherwise the entry stays unchanged instead of pointing at nothing.

The unit test should pin each of these branches, including paths already under here. A form-level test should also save a list whose entries point at a deleted folder, place one matching copy in Shortcuts(), and check after Create that this entry is redirected while the one with no copy keeps its old path.